The random driver's saves never land anywhere awkward, so nothing shows whether a save overwrites a pipe, a socket or a symlink, or leaves stray or half-written files behind. The driver should aim saves at such targets and check that they survive untouched.

Today the driver exercises forms, windows and scripted lines, and its only validation runs through check. When a save runs, no path it gets is ever one that should be refused. The save code itself now checks the target: a script test expects a pipe named canonada.png to be rejected and a .jpg name to be refused with "el nom ha d'acabar en .png". Random runs should push on those rules too. So I am giving the driver a QTemporaryDir of its own, held in ground_. The constructor fills it with a FIFO, a bound Unix socket and a symlink to the pipe. savePath draws from those names, from plain names with and without an ending, from a nested folder that does not exist, and from an empty name. It also counts saves_.

groundIntact uses lstat, not QFileInfo, so a symlink is not followed and the file type is read directly. It then demands that every regular file left in the folder ends in png or csv, which catches temporaries or wrongly named leftovers. One edge case: the socket path has to fit in sun_path, or the bind is skipped. A saved check counter goes beside saves_ so the run can report how often the ground was verified. The scripted switch needs one more case to issue a save. The check itself should probably run from check().